Typed numbers and computed results are converted to singles by more than one helper, and the rules differ. The crank-range inputs keep a typed "-0" as negative zero, unlike other fields. I want one shared conversion so every screen reads, rejects and displays these values the same way.

Today this header declares Typed_Single and Checked_Single next to Whole_Single and Rounded_Text. Checked_Single raises Overflow for a value that is infinite, not a number, or beyond the float range. Typed_Single goes through it and adds zero, so "-0" reads as 0. The crank-range code keeps its own TypedSingle. That one raises Overflow only when the absolute value exceeds the float maximum, and it never folds -0. So crank boxes can probably show "-0", and a not-a-number value passes through.

I'll drop both declarations and their definitions here. This header will include kinematics/math.h and kinematics/number_text.h, so the shared helpers come from there. That way files that include this header still see Typed_Single without new includes. My reading is that Single is the checked conversion and Typed_Single moves to the number-text side, but I still need to check that both keep Checked_Single's checks and the -0 folding. The crank file then calls Typed_Single. The step-count, range and link-display callers switch from Checked_Single to Single.

Tests should check three things. A crank box typed "-0" shows 0. A typed value past the float range raises Overflow. A step ratio that overflows still raises Overflow rather than reaching StepCount.